When a cable plugs into a jack on the bottom row of the rack, its sag hangs below the last row, but the rack view stops exactly at the rack's own pixel height. The lower part of the cable and its shadow are cut off and cannot be scrolled to. The Starter Patch has one such cable, so it shows on first open. The view should reach far enough down to show every cable in full. It should stay exactly as wide as today, so the rack still never scrolls sideways. Loading a patch should resize the view the same way.

Today the editor sizes the rack view to the rack alone. On a fresh window the view's bounds are the 4 x 84 rack fitted beside the vertical scroll bar, 1346 by 1599. After the Starter Patch loads from the preset bar, the bounds equal ovn::rackPixelSize (4, 84). Cables are painted inside that component, so anything drawn below its bottom edge is clipped. The viewport scrolls only over the component's height, which means a cable that droops under the bottom row is lost at the edge. The cause is that the rack's own size is used as the view's size.

I plan to keep two sizes on the rack view. rackPixelSize() is the rack's own size, which still sets the width and the row layout. viewSize() is the rack extended downward to the lowest point any cable paints. For that lowest point I am adding cableBottom next to cableReach in the cable drawing code. It returns the lowest y that drawCable paints for a pair of points at a given slack and thickness, counting the curve's shadow and the plugs' shadows. cableReach could do the job, but it needs a built path and gives a full rectangle when only the bottom matters. Only height grows. The width stays pinned so the horizontal scroll bar stays hidden and the scale, 1388/1346, is unaffected.

There are edge cases. With no cables, or with none below the rack, viewSize() should equal the rack size. The extent depends on cable slack and thickness as well as positions. So changing slack, adding or removing a cable, or loading a patch has to re-run the sizing wherever the view is laid out today. That code path still needs a look. A preset loaded from the menu must end with bounds equal to viewSize(), not the bare rack.

The tests should stop comparing getBounds() with the rack size. Instead they should check four things: rackPixelSize() still equals 1346 by 1599, getBounds() equals viewSize(), the width is still 1346, and the height is strictly greater than 1599 for the Starter Patch. That last check relies on its hanging cable. The patch-loading test gets the same split. The header layout cases move the preset bar by 8 px: wider at 1400 and shifted right at 1000. Those expectations need to match the header's current layout, which probably changed along with this work.